The detail panel now needs to work with in-place editing of the record on view, and several things get in the way. Nothing outside the panel can tell which film or person is displayed. A right click on the photo does nothing. Each page keeps its scroll position from the previous record. With the enlarge option on, the "no photo" placeholder is stretched and blurred. The photo gives no hint of which file it comes from. The quality bar cannot be sized or captioned from outside. The goal is a panel that an editing layer can drive and follow reliably.

Today `ChargerFilm` and `ChargerPersonne` fill the pages and show them, and `Vider` clears every value and puts the placeholder in the photo. None of them records or announces which record is now on view, so an editor has no way to know what the fields belong to. The scroll areas in `SSScroll` are never touched when a new record loads, so a page scrolled far down for one film stays scrolled down for the next. The right-button branch of `eventFilter` only reacts to a `BoutonImage`, so the photo never raises `champClique`.

I'll send every change of record through one private step that takes a table name and a number. It stores them in members that callers can read back and emits a signal with the same pair. The film path passes "Film". The person path passes `Schema::nomTable(table)`, so the name comes out in its canonical form, which is probably "Acteur" or "Realis". `Vider` passes an empty table and 0, which means nothing is shown. The same step resets each page's vertical scroll bar to the top, but only when the table or number differs from the stored pair. If I reset every time, committing an edit would throw the user back to the top while they work further down. Comparing against the stored record avoids that. A record reloaded after `Vider` counts as new, because `Vider` empties the pair. The edit-commit path probably reloads without going through `Vider`, but that needs a look. The call sits at the end of the `try` block in each load, so a load that throws `ErreurCatalogue` leaves the previous record's pair in place. I also add a small helper that runs `Vider` and then `CacherPages`, since an empty list wants both together.

For the photo, `montrerFace` keeps the path it read and sets it as the tool tip only when the image actually loaded. `Vider` clears the tool tip. In `AjusterPhoto` I tell the placeholder apart by comparing `cacheKey()` with `PasPhoto`. `imagePhoto_` is assigned from `PasPhoto` and shares its data, so this is cheaper and more exact than comparing pixels. When the placeholder is shown, the `Loops` setting is ignored and the placeholder is drawn at its own size rather than blown up.

In the right-click handler the photo is now accepted alongside image buttons. For the photo the index is 0, and the signal uses the object's name. Before emitting, I store the clicked widget and the press position from `position().toPoint()`. The popup code can then read both through accessors and anchor itself on the right widget and spot.

`definirQualite` lets the editing side set the quality bar's width in twips through the existing `boite`/`placer` pair, plus its tool tip, instead of reaching into the layout directly. The header gets the new declarations, the read accessors for the displayed record and the clicked control and point, and the new signal. The header comment on `Vider` should say that it also clears the header caption. Listeners on the scroll bars, such as the editor that hides its popup on scroll, will also fire on a reset to the top; that is the wanted behaviour when the record changes.

Tests should check the following. Switching to another film brings a scrolled page back to the top. Reloading the same film keeps its position. The new signal carries "Film" and the number, the person's table name for a person, and an empty table with 0 after `Vider`. The photo tool tip is the file path, and it is empty for the placeholder. A right press on the photo opens the popup.